Finding rooms that share one key on the door unit builds a zero-padded copy of every compared room into one large text, kept for as long as the cursor is watched. I want the same grouping done by looking at each room where it already sits, without that copy.

Today `doorUnitRoomKey` pads a room on the left with zeros up to `doorunit::kRoomWidth`. `findSameRooms` applies that same padding to fill `m_keyText` and `m_keyEnds`, so `keyAt` and `keyOf` can hand out views into it. The grouping only needs to know when two rooms get the same key, so I want a key type whose equality matches padded equality but which keeps only a `QStringView` into the room and a flag. A room no longer than the width is told by what follows its leading zeros. A longer room is not padded and must be compared whole, zeros included. A flag keeps the two kinds apart, since a longer room's key can never equal a padded one. The hash has to agree with `==`, so I hash the stripped view and fold in the flag; this needs `QHashFunctions`.

The edge cases worth a test are an empty room against all zeros (both strip to nothing and both pad to all zeros), a room exactly at the width, and a longer room with leading zeros, which must stay apart from its stripped form. A test should check that `UnitRoomKey` equality agrees with comparing `doorUnitRoomKey` results over such pairs. The views point into the cursor's storage, or into a scratch buffer, so how long that storage lives needs a look in `findSameRooms`. In the watch class, `m_keyHashes` replaces the stored text so that a row write can still tell whether its key changed. `keyOf` then returns a `QString` built on demand, and `forgetMarks` has to clear `m_keyHashes` along with the other per-row state.